DangerScan::candidate is called once per candidate move, and many candidates end before their danger is ever asked for. The call only records the move, yet it is an out-of-line call each time. Recording a candidate should cost as little as possible, ideally nothing beyond the stores.

Today DangerScan::candidate is defined out of line, next to DangerScan::start. All it does is store the survey pointer and the move into pending_ and clear prepared_. The real work of finding which squares the candidate leaves to be looked at again is put off until its danger is asked for. Because that work is deferred, the only cost left for candidates that end early is the call itself. It happens for every candidate, so it probably matters in the search loop. I will move the body into the class declaration so the compiler can inline it at the call sites, and delete the out-of-line definition.

I am not moving the preparation itself. Deferring it is the point. The comment about deferral moves to the declaration, since that is where a reader now finds the body. Nothing changes in behaviour: pending_ and prepared_ get the same values. That is the thing a test should pin: score and the attention checks give identical results for a sequence of candidates before and after the change.